String rows are always typed as if the computer used a US keyboard layout. On a German layout, for example, Y and Z swap places, so a row holding "yz" types "zy", and characters that need AltGr, such as @, cannot be produced at all. The window should let the user pick the keyboard layout the String rows are typed with. It should start from the layout chosen last time, else the system's layout, else US. It should remember the choice. When the layout changes, the rows should be shown and checked against it, and typing should refuse characters that layout cannot produce.

Right now `OnTextEdit` asks `TakesStringEdit(before, after)` and `CheckTypableString(after)` with no layout. The model builds keyboard records from String rows under a single built-in mapping. So what the device types matches the user's text only when the host layout happens to be US. `ShownRows`, the snapshot of what the window holds, does not record any layout either. The cause is simple: there is no per-window layout choice. The model and the string checks need to be handed one.

I'll add a layout list control next to the key-count list and fill it in `OnInitDialog` from a `KeyboardLayoutSource` the host supplies through `SetLayoutSource`. A small `LayoutList` helper does the bookkeeping: it offers US plus whatever the source lists, resolves the starting pick from the stored setting and then the system layout, and makes the chosen layout. I don't spread that logic through the window. The window fills the control, selects the helper's index and gives `model_.SetLayout` the result, before `RestoreStoredChoices`, so restored rows are judged under the right layout. The edit check then passes `model_.Layout()` to both `TakesStringEdit` and `CheckTypableString`. The refusal text can then name the layout and the reason, for example that @ needs AltGr.

Changing the selection goes through `OnSelectionChanged` into a new `ChangeLayout`. First it takes the typed texts, as the language change does. If the index didn't move, it returns. If `Choose` fails because the source lists a layout it can't make, I put the list back on the previous index and show the source's error as a notice. Nothing else changes in that case. On success I set the model's layout and write the name to the settings, reporting `SettingsNotSaved` if that fails. Then `model_.ShowTypedStrings()` re-shows each row as the new layout would type it and marks rows it can't type whole, followed by `Refresh` and `ShowUnsaved`, because the keyboard records change. `ShownRows` also gains the selected layout's name, since String rows are stored as that layout typed them.

Tests should use a fake source that offers a French layout that cannot be made and a German one with Y and Z swapped and @ refused. They should check: the start order of kept setting, then system layout, then US; that an unknown kept name such as "us@" falls back to US while the setting keeps that text; that choosing German turns "yz" into the swapped usages in the record and stores "de"; that a failed choice leaves the selection alone and shows the error; that a restored "a@" shows "a" with the AltGr notice; and that going back to US stores "us".